When a terminating signal arrives right after a writer's temporary "IMI" file is created, the file can stay behind. Temporary folders have the same gap. A signal after any step should leave no temporary file or folder, so interrupted runs don't litter the user's folders.

Today `CImiFileOps::Mkstemp` picks the name and creates the file in one call (`mkostemp` with `O_CLOEXEC`). `CreateTempFileIn` learns the path only after the file exists, and only then calls `RegisterTempFile`. A SIGTERM, SIGINT or SIGHUP landing between those two steps leaves an unregistered file that nobody removes. I can't fix that ordering while name choice and creation are one call. So I replace the hook with `CreateExclusive(path, mode)`, an `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. The caller then generates the random "IMIxxxxxx" name itself, registers it before creating, and retries on `EEXIST`. I keep the file mode at 0600 to match what `mkstemp` gives. Temporary folders need the same treatment, and removing them on failure has to go through the overridable ops, so I also add `Rmdir`.

Every test double that overrides `Mkstemp` must switch to `CreateExclusive`, and the system implementations in the source file must follow. The test should wrap every operation, including `Mkdir` and `Rmdir`, and raise a signal right after the n-th call for each n. It then checks that no IMI names remain, that no Trash record is left without its file, and that a run under nohup survives SIGHUP.